The UTF-16 conversion helpers sit inside the serial library's namespace and header, but the Windows platform layer uses them for console I/O and file names, which have nothing to do with serial ports. Text helpers such as the conversions and integer parsing should live in one shared, library-neutral place. That way each component depends on text handling directly rather than borrowing it from the serial code.

Right now this platform file includes "utf16.h" and calls serial::toUtf16 and serial::fromUtf16 in three places. It uses them in writeAll, which converts console output and keeps NULs via the true flag. It uses them in readConsole, which decodes typed UTF-16 units after erasing NULs so the decoder doesn't stop early. It also uses them in createFile, which refuses a name that fails conversion with ERROR_INVALID_NAME. The conversions are generic, and only their location ties them to serial. The serial sources themselves, devicePath, SystemMessage and registryPort, also need them, so this is a shared helper, not a serial one. I'm moving the header to "text.h" under a text namespace. The option parser's integer reader is heading there too as parsePrefixedInteger. Keeping serial::Error for createFile's failure is still right, because the file handle API already speaks that type. Only the conversion moves.

Every caller has to switch: the serial port code, the registry enumeration, the fuzz harness and this file. The behaviour must not change. That means NUL is rejected unless it is allowed, broken input becomes U+FFFD, and output stops at NUL. The Utf16 tests in the serial test file go away from there. They should be recreated against text::toUtf16 and text::fromUtf16 so the round-trip, replacement and NUL cases stay pinned, and I still need to check that those tests land alongside the new header.